The trailing comments on the first fields of the page options struct sit one column to the left of the comment on SlideWidth. The block looks ragged, and an automatic formatter would probably flag it. Align them so the struct reads cleanly, with no change in behaviour.

In TPageOptions, the comments after Orientation, Position and Mono start one column earlier than the comment after SlideWidth. That is because "800;" is two characters longer than "0;", while "SlideWidth" is one character shorter than "Orientation". The formatter's usual rule aligns trailing comments across a run of consecutive declarations. SlideHeight has no comment and probably ends that run, so Dpi's comment stays where it is. I'll add one space before each of the three comments so all four line up. I won't shorten the gap on SlideWidth instead, because that line already has the spacing the longer value calls for.

This is purely whitespace. No default value, field or comment text changes, so nothing that includes this header behaves differently and no test is needed. The useful check is that running the project's formatter over the file afterwards leaves it untouched.